When the game is killed or crashes partway through saving, the half-written temporary files stay in the home folder and in Documents and its subfolders, and nothing ever removes them. The start-up write check also writes through whatever sits at its probe name, so a link planted there, for example when --home is in a shared temporary folder, truncates the file it points to. The home lock file follows links in the same way. A second game on the same home should report only that another game is running. Settings output should not come before a failure.

Today prepare() does things in this order. It reads the settings and prints them. It creates Documents and makes it private. It probes writability by opening ".tower-write-check" with an std::ofstream, writing "ok" and removing it. Only after that does it take the home lock. Each of these steps has a problem. An ofstream open follows a symlink and truncates its target, so a link planted at the probe name costs the player whatever file it names. A second game runs the probe on a home that the first game owns before it discovers the lock is held. And because the settings lines are printed first, the failure is not the "one line" the header promises; it is probably the third.

The missing piece is cleanup. writeFileAtomically writes to ".NAME.tmp-PID-N" and renames it into place. A kill between those steps leaves the temporary file behind for good. Removing those files is only reasonable when no other game can be mid-write in the same folders, and that is exactly what the home lock tells me. So the order has to become: create Documents, take the lock, check writability, clear leftovers, and read settings last.

I'll take the lock first. If it is Held, I print the single line and return false. That way a second game never touches the probe or the leftovers. If creating the folders already failed (ec is set), I report that the home cannot be written before trying the lock, using one shared lambda so the message stays identical. When the lock returns Failed, I still check writability and print the warning, but I skip cleanup. Without the lock, another game could own a temporary file I would delete.

For the probe I will not keep the ofstream and merely delete the file first. Something could still be placed at the name in between. Instead I unlink whatever is there, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I write two bytes, fold the result of close into the answer, and unlink again. FileLock::tryLock has the same weakness: it opens with O_CREAT and follows a link. It needs O_NOFOLLOW in that other file. The effect is that a planted lock link makes the lock Failed, and the game plays on, warned.

The cleanup lives in a new AtomicFile::removeLeftovers(folder), so the name format is understood in one place next to temporaryPathFor. It only matches names that start with a dot, have a file name before ".tmp-", and end in two digit runs with nothing after them. It skips the current pid, because a write of this process may be under way. It deletes only regular files, checked with lstat, so directories and symlinks with matching names survive. From GameStart I call it on the home itself and on Documents. Then I walk Documents with a recursive_directory_iterator using error codes, and clean each real subdirectory, not descending through symlinked directories. Other folders in the home are left alone. To let tests produce a genuine kill, AtomicFile gains a TOWER_KILL_AT_COMMIT environment hook that raises SIGKILL just before the Nth rename.

Tests should pin down several things. After a restart, leftovers are gone from the home, Documents, and nested folders like backup and encode. Near-misses stay untouched: no leading dot, no numbers, a trailing suffix, no file name before the mark, the current pid, and files in a folder the game does not write. A matching directory and a matching symlink also survive. A second test plants links at the lock file and at the probe name. It checks that the player's file keeps its contents, that nothing is created at the lock link's target, and that the game still starts. The header comment for prepare() has to be updated to the new order.